When the stored settings name a port number other than 1 or 2, the start-up search refuses it and then stops without trying port 1. Auto Detect in the original program goes on to port 1 in this case. The search should do the same, so that a bad stored number cannot leave the receiver unfound.

Today portsToSearch returns the chosen port and then the other numbered port only when chosenPort_ is 1 or 2. A stored number such as 3 gives a list of just that port. openPort then refuses it with the InvalidPort message, and nothing else is tried. I want any numbered setting to lead to port 1 after the chosen one: a chosen 1 is followed by 2, and every other number is followed by 1. Simulation and named device paths still search only the chosen port.

openPort should also record the port it opens as chosenPort_, the way a click on that port's button does. Then the rest of the session reports and remembers the port actually in use. I update the header comments to say this. A test should store commPort 3 with com1Device pointing at a simulated receiver, run detect, and check three things: it succeeds, stderr holds exactly the InvalidPort text, and the reported Port is the com1 path.